The shared test fixture behind the settings-panel tests is called a "bench", and the name is misleading. The object is not a benchmark. It is a harness that owns the settings store, the application, the main window, a temp dir and the modal answerer that panel tests run against. Rename it to PanelHarness everywhere it is used, so readers stop expecting performance measurement. Test behaviour must stay exactly the same.

The import settings panel test builds a zeltest::PanelBench in init(). It checks the store and takes the QSettings from it, then gets the panel through panel<ZelImportSettingsPanel>(QSize(700, 640)). It resets the bench in cleanup() and delegates stored() to it. The general, privacy and panels-in-hosts tests use the same fixture and also reach mMainWindow, mApplication, mDir and mAnswers through it. "Bench" suggests timing work, so the type, the header and every member field holding it should say "harness" instead.

I'm doing a straight rename and not adding a compatibility alias. An alias would keep the old name alive and leave the ambiguity in place. The header include becomes PanelHarness.h, and the header itself and probably the build file listing it still need updating. The member is renamed from mBench to mHarness throughout, so there are no mixed names. Order matters: the panel is reset before the harness, and the check that no top-level widgets remain stays as it is. No new test is needed. The existing suites must compile and pass unchanged, and that proves the rename left behaviour alone.